The card context keeps its own running totals of sampling passes, overruns and failed counter reads. It exposes them to every thread, yet only the worker's periodic trace line reads them, and the metrics endpoint counts the same things again. The worker should own these per-pass counts and publish them to the metrics endpoint in one place.

Today talonmon_card_ctxt_s holds three atomics, sampling_passes_, sampling_overruns_ and failed_reads_. count_pass and count_failed_read bump these and also forward to metrics when it is set. The pipeline's report_failed_read calls card.count_failed_read() on every failure, which is why it needs a non-const card. sampling_report keeps snapshots of the card totals and prints deltas. So the state is in the wrong place: it is written and read by a single worker thread but kept as shared atomics on the context.

I'll drop the atomics and both count methods from the context. A pass's outcome gets its own small struct carrying sampled, overrun and failed_reads. Failed reads are tallied in the pipeline's thread_local state and exposed through pipeline_failed_reads(). The metrics call becomes count_failed_reads(n), so one pass publishes its failures in a single add. sampling_report then accumulates its own per-period counts and resets them after each line.

One thing to check is how the worker turns the cumulative thread_local counter into a per-pass number. I expect it to take a difference across each pass. The "failed reads" suffix has to stay absent when a period had zero failures.

Tests should pin down three things. Metrics totals must match the passes, overruns and failures that happened. The trace line's counts must reset each period. A null metrics pointer must be tolerated.